Projectiles without a triangle marker show no streak in battle, even though the code says the world draws one for them, and beams appear only as thin one-pixel lines with no glow. The streak and beam should both be drawn with the strip glow and core textures. A streak should narrow away over the end of its flight, and a beam should widen in at the start. Nothing should be drawn for a beam with no length or for anything out of view. Battles should keep running when the strip textures are missing.

Right now `CSlgWorld::Render` draws strips inline, inside the same block as the screen triangle and line lists. If `SLGVB_STRIPS` holds at least 3 vertices, it sends all of them as one `D3DPT_TRIANGLESTRIP` with `m_pStripTextures[0]` (or no texture in wireframe). It then ORs white into every vertex's diffuse and sends the buffer again with `m_pStripTextures[1]`. One continuous strip would join every streak into a single ribbon. The strips are also tied to that block, so whenever it is skipped they are skipped too. `CSlgProjectile::Draw` never puts a streak into the buffer, and `SetupBattleClock` is empty, so the textures never load either.

My plan is to give the world a per-streak entry point that projectiles call with a placed frame, a length, a width and a colour. Render then flushes the queued strips once, after the screen block and before the vertex arrays are zeroed, so strips no longer depend on that block running. A call counter, `m_nStripCalls`, is reset at the start of each rendered frame. Beams need a frame along the beam, and `BeamFrame` returns false when the beam has no length, falling back to a world axis when the given up axis is unusable. Projectiles also check `IsSegmentInView` before queuing a streak. `SetupBattleClock` loads the two strip textures and logs a failure rather than aborting, so the flush must cope with a null texture.

Tests should cover several things. The counter resets each frame, and the strip array still ends at zero after the flush. A zero-length beam queues nothing. Streak width is at full strength early in the flight and falls to zero at age 1. A beam's width starts at zero and reaches full strength by age 1/12. A marker-flagged projectile still takes the plain object draw path.